If the app is killed while it is writing the record of a pending change to a pair of reference tables, a temporary copy of that record stays in the folder for good. Startup cleanup should remove this leftover the same way it removes other stale backup and restore copies.

In finishInterruptedReferenceChanges, every folder goes through finishInterruptedChange. When that returns done, the loop calls sweepOwnTempFiles for each path from filesIn(folder), which clears the temporary copies a killed backup or restore left beside the tables. The change record itself, named by kPairChangeRecord, is probably written through the same temp-then-rename path. filesIn probably lists only the table files, though, so a temp copy of a record that was still being written never gets swept. Rather than widen filesIn, which other callers may depend on, I append QDir(folder).filePath(kPairChangeRecord) to a local list and sweep that list. I keep the sweep behind done so a change left unfinished keeps its record and the files it names.

Sweeping the record path should be harmless when no temp copy exists, but I still need to check sweepOwnTempFiles to confirm it only removes its own temp copies and never the real record. A test should leave a temp copy of the record next to a finished folder and check that it is gone after the call. A second test should check that a folder whose change stays unfinished keeps its record.